A layer's preset identity is read and written from both the main thread and the processing queue, for example when a preset is applied while a reset is running. Those accesses race today, so the stored preset UUID can tear or be read mid-write. Make reads and writes of the preset UUID consistent across threads, without changing when the preset-reset notification fires.

Right now presetUUID() returns presetUUID_ by copy with no synchronization. setPresetUUID compares the new value, posts kQVLayerPresetDidReset when a set value becomes empty, and assigns, all unguarded. A std::optional<std::string> is not atomic, so a main-thread read during a processing-queue write (or two writes) is a data race. The layer's broader locking would be heavier and could risk lock-order trouble with parent-chain calls like resetStateAscending. So I'm giving this field its own leaf mutex, mutable so the const getter can lock it. In the setter I take the compare, the reset decision and the assignment under the lock, then post the notification after releasing it. Posting is then never done while holding the lock, which keeps the mutex a true leaf.

Callers keep getting a copy, so nothing escapes the lock. The early return when the value is unchanged still happens inside the scope and releases the lock on the way out. A test should hammer setPresetUUID and presetUUID() from two threads under a race detector. It should also check that the reset notification fires exactly once when a value becomes empty, and not at all when the value is unchanged.